Opening the client window is slower than it needs to be, because the whole dashboard page (agent cards, control bar, status bar, conversation view) is built together with the window, even though the user first sees only the gate page. The dashboard should be built only when it is first needed, and at the latest right after the window's first paint. Nothing visible should be lost: a status reported before the dashboard exists, such as the start-up preflight's, must still appear once the dashboard is shown.

Today the window creates its dashboard in the constructor. It keeps it parentless until dashboard() puts it on the stack, and dashboard_page() is a const getter that returns the stored pointer. I want to build the page lazily. dashboard_page() becomes a non-const accessor that creates the page and wires its signals on first call, so the single page-wiring step has to split into one for the gate and one for the dashboard. After that, every direct dashboard_ use in the workers and renderers (install, activation, usage, catalog, agent status) should go through dashboard_page(). Otherwise a UI callback that runs before the page exists dereferences null. A null check at each call site would also work, but it would drop the update, and the accessor is simpler. Status text is the awkward case. The preflight starts with the window and reports "预检中" before any paint, so I keep an optional pending status and apply it when the page is built.

The test helpers in this header take a const ClientWindow&. Widgets::board, log_paragraphs, logged_after_start, log_text, card_buttons and card_button all reach the dashboard through dashboard_page(), which can now build the page, so they must take a non-const reference. Their bodies stay as they are. Any other const call site probably needs the same change and still needs a look.

The tests should pin down three things. No DashboardPage widget exists right after construction, which can be checked by counting them across QApplication::allWidgets(). Exactly one exists after sign-in once tasks finish, and that page shows the preflight's final status and the initial message. A status shown before the page is built survives: asking for the board right after construction shows "预检中", and later it shows "预检完成".